The slice-set content hash is only covered by relative tests: each one checks whether two hashes match or differ. Nothing pins the exact value. If the byte order, the field order or the seed drifts, every stored or compared fingerprint changes without warning. I want a known-answer test that fixes the hash of one small, hand-worked setup.

The existing ContentHash test builds setups and checks that the hash reacts, or does not react, to edits. That catches a lost input, but it cannot catch a change that moves every hash the same way, such as a reordered field, big-endian packing or a new seed. The area fingerprint gets matching known-answer tests, so the slice hash should get one too. Otherwise its exact value is unguarded. I keep the setup minimal: one screen holding one slice named "ab", with an InputRect spanning 0,0 to 10,5.

I worked the expected value by hand. Start from the seed 0x14650fb0739d0383. Add the composition width and height as doubles, here 10 and 5, which come from the slice's extent. Then add the name bytes, then the four corners, all little-endian. The test also asserts that compWidth and compHeight come out as 10 and 5. That way, a mismatch caused by a wrong composition size shows up separately from a wrong hash. No production code should need to change; the test records what the hash already is.